The sorted list class still spells its parameters and its private entry fields in capitalised form (Index, Key, Item), while its own data members and locals (count_, entries_, position, here) and the rest of the code base use lower-case names. The mismatch makes the class read as foreign and invites confusion between types and values. Please bring the names in the sorted list source and header in line with the project's lower-case convention for parameters and plain struct fields, including the header comments that quote them. Nothing about the list's behaviour, error numbers or messages should change.

The sorted list keeps an entries_ vector of Entry pairs plus a count_, looks positions up with a binary search in FindItem, and reports bad input by throwing NumberedError values: OutOfRange from CheckIndex when a 1-based position falls outside 1..count_, NoSuchKey with the key's text from ThrowNoSuchKey, and KeyAlreadyPresent from Add. All of that logic is sound as it stands. The problem is only how it reads: every parameter is capitalised (Index, Key, Item), and so are the Entry fields. The result is lines like entries_[...].Key compared with a parameter Key, next to lower-case locals such as here, position and mid.

The other classes are getting the same treatment. The help window's methods drop their redundant prefixes, and the animation clip loses its Ani-prefixed and hWnd-style names and its fixed-width ints. So the job here is to make the sorted list match: lower-case parameter names, and lower-case Entry fields. Entry is a plain private struct, so its fields take no trailing underscore. That suffix stays reserved for class data members like count_ and entries_.

I considered renaming only the parameters and leaving Entry's Item and Key alone, since parameter names do not affect callers. But that would keep the odd pairing of at->Item next to a local item, and it would leave half the inconsistency in place. Renaming both at once is cheap, because Entry is private to the class. I don't expect any code outside the class and its source file to touch item or key directly, but a project-wide search for .Item and .Key is still worth doing before I call it done.

I need to watch for collisions. ItemByKey already has a local named index, and its parameter becomes key, so the two do not clash. FindItem's out-parameter becomes index, and that function has no local of that name. Add and Remove use position for their local. In Add, the brace initialiser Entry{item, key} now takes the parameters item and key, and it fills the fields of the same names by order, so nothing shifts. ThrowNoSuchKey still builds its message from std::to_string of the key. The header comments that mention Key, Index and the "<Key>" placeholder in the error text need to follow the new spelling so they keep matching the signatures. Midpoint, Clear and the storage note about Remove leaving its slot allocated stay as they are.

C++ has no named arguments, so renaming parameters changes no call site. The header declarations and the source definitions only need to agree for readability, not for compilation. Still, I'll update both together so the public signatures look the same in either place.

Since the behaviour must stay identical, any existing tests should pass without edits, and a rebuild of the whole project will catch any missed member reference. A test worth having pins down the observable contract. FindItem on an empty list should return false with index 1. It should report the insertion point between existing keys. Add should throw 457 on a duplicate key and leave the count unchanged. ItemByKey and Remove should throw 5 for an absent key. ItemByIndex and KeyByIndex should throw 9 at positions 0 and Count()+1.